The calendars dialog can only take local .ics files picked from disk. Many people keep calendars on a service that publishes them by web address (https:// or webcal://), so today they must download the file by hand and repeat that whenever it changes. The dialog should let them add a calendar by its address, give it an optional name, fetch it again on demand, and show when an address has a problem.

The strings file holds object names under calendarsnames (List, Add, Remove, Close, TrayItem, Keys) and translatable texts for the buttons, chooser and empty list. It only covers file calendars. The saved state is gaining a list of web calendars, each an address and a name, read from a [web] section. So the dialog needs its own names and texts. Two buttons: add by address, and fetch the chosen one again. Each gets an accessible name. An address box has an edit field, a name field and a place to report a problem. I keep the object names in the existing "Calendars" prefix so tests and accessibility lookups can find them the way they find the current ones.

The mnemonics need care. Add by a&ddress uses D, Fetch a&gain uses G, &Address uses A and &Name uses N. I still need to check that these do not clash with the dialog's existing buttons. The address label names both schemes, and the name label says it may stay empty, which matches names being empty strings in the state tests.

The dialog code and the fetching code still need to use these names. A widget test should find each object by name and check the texts.